In the subtitle grid, pressing Down on the last row does nothing, so there is no quick keyboard way to add a subtitle at the end. A data grid normally appends a new record in that case. Down on the last row should start a new record shown as an extra last row. Pressing Down again should stay on that row. If the user leaves the new row without typing anything, it should disappear. If something was entered, the record should be kept. This makes adding subtitles keyboard-only.

Right now the grid is a QTableView subclass over the subtitle model. Down on the last row goes through QTableView's own cursor movement, which clamps at the final row. The model does handle a new record while it is being inserted. FinishEditing cancels an insert whose table reports no modification, and it removes the last row from the carried rows. But nothing in the grid starts an append from the keyboard. The natural hook is overriding moveCursor. When the action is MoveDown, the current index is on the last row, and the table is not already in dsInsert, I append and return the index of the new last row. Otherwise I defer to the base class, so Down on the inserting row stays put.

The trap is the "untouched" check. The table's defaults probably mark an appended record as modified, so the existing test of FTable.Modified() would post an empty record instead of dropping it. I don't want to change the table's defaulting. Instead I'll keep a flag in the model that records the append was started and nothing has been set in it yet. AppendRecord first finishes any pending edit and then sets the flag. SetCurrentField and EditCurrent clear it. TableCurrentChanged clears it whenever the table is no longer inserting, so a stale flag can't cancel a later real insert. FinishEditing then cancels when inserting with the flag still set.

The test should pin down several things. Down from row 3 only moves, keeping dsBrowse. Down on the last of five rows enters dsInsert with six rows and the cursor at row 5 in colNo. A further Down keeps six rows. Up without typing returns to browse with five records, five rows and focus on row 4. Append again, set the content field, then press Up, and there should be six records, the new text among them.